Games played on a clock lose their time control when copied or saved as PGN. The exported text carries players, date, result and termination, but nothing says the game was played at, say, 5+0. Exported PGN should record the time control whenever one applied.

Right now GameExchange::GameText builds a const chess::PgnGame from record.Pgn with the player and engine names, today's date, the host's PgnResult and its Termination, then writes it. The host interface has no notion of a clock, so nothing about time control reaches the PGN. Now that MainWindow gains a ChessClock and time controls, the host should report the tag it wants, and the exchange should add it.

I add TimeControlTag to GameExchange::Host, and MainWindow overrides it. I drop const from the local game so I can call SetTag("TimeControl", …) after construction. I chose that over widening record.Pgn's already long parameter list. When the string is empty, meaning no clock, I add no tag at all rather than an empty one. Other Host implementers, such as test doubles, probably need the new override too. A test should copy a timed game and find the tag, then copy an untimed game and find none.